The forecast editor should stay in edit mode once it is open for editing. Choosing "Crea Previsione" from the menu while it is open should only bring it to the front, with its edit caption and delete button still there. Today the test for this sets a global flag by hand. It does not check the real path through the frame's menu.

Today the test in frmInsPrevTest flips the global Globals::ModificaPrev to false and then checks that the reopened window still reports modifica(). The other tests are moving this state onto the frame. They read frame->NumMetodo() and frame->ModificaPrev() in place of the globals. So ModificaPrev is probably no longer a global the test can set, and the frame most likely passes the mode to the child each time it shows it, as it now does with the method number for frmStatistica. That makes the real risk different. Triggering mnuGestione21 passes the create mode to an editor that is already open, and the editor must not switch over to it.

I'll drive the real menu action and confirm the frame's ModificaPrev() is false. Then I'll fetch the window again and check three things. It is the same instance, kept in a QPointer. It still reports modifica(). Its Caption() is still "Modifica Previsione". The existing check that btnElimina stays visible stays in place.